The plot canvases can only draw circles and text, so the powder plot has no way to draw its axes and curves. Every canvas (on-screen painter, image, metafile) needs to draw one-pixel lines through a series of points, and tests need to read those lines back.

Right now PlotCanvas offers clear, circle, text and the under-circle hooks, and RecordingCanvas only knows the Clear, Circle and Text kinds. The powder plot needs straight segments, so I'm adding a polyline hook to PlotCanvas that takes a span of twip points and a colour. It gets an empty default body rather than being pure virtual, so a canvas that cannot draw lines just leaves them out. PainterCanvas scales the points by 1/twipsPerPixel_ and draws them. ImageCanvas wraps a PainterCanvas, the same way it handles text. MetafileCanvas writes them as Polyline records, split into overlapping pieces because a record holds 16-bit sizes. It skips anything with fewer than two points.

For the recording canvas, I add a Polyline kind and give Item a points vector in twips. Item has no colour field apart from outline and fill, so I reuse outline for the line colour rather than adding another field. The recording keeps the points exactly as they were passed in, order included, with no scaling. Tests should check that items(Kind::Polyline) returns those points unchanged with the right colour. They should also check that a polyline placed between other drawing calls keeps its position in the sequence.